When a chart is saved and the user types a name without a suffix, such as "bild", the file written is "bild.png". An existing "bild.png" is then replaced without any warning, because the question about replacing covers only the name as typed. The save dialog should settle the full file name itself. The suffix should follow the chosen format (PNG or SVG), and a suffix the user types should be kept. The dialog should then ask before replacing the file that is actually written. Saved SVGs should also carry a document title, and printed PDFs should carry the chart's title line in their document information.

Today the save path probably works like this: the file dialog returns whatever name the user typed, and the suffix for the chosen format is added afterwards. The overwrite confirmation in QFileDialog runs against the name the dialog knows. For "bild" that file does not exist, so no question is asked, and then "bild.png" is written over an existing file. The real cause is that the name is finished after the dialog has closed, so the confirmation checks the wrong name.

The fix I want is to let the dialog build the final name itself. A small helper, declared where the other dialog code lives so the test can reach it, sets up a QFileDialog for saving. It sets AcceptSave, leaves DontConfirmOverwrite off, installs the name filters, and sets a default suffix, "png" at the start. It also connects filterSelected so that picking "SVG-Grafik (*.svg)" switches the default suffix to "svg". With that in place, selectedFiles already reports "bild.svg", and Qt's own overwrite question names the right file. I prefer this to adding my own existence check and message box after the dialog. That would repeat what the dialog already does, and it would ask its question outside the dialog, after the user believes the choice is done. The code that opens the save dialog then has to use the helper. Any suffix it still appends afterwards must do nothing once the name already ends in it.

There are edge cases. A name that already has a suffix, like "bild.svg" typed while the PNG filter is active, has to stay as it is. QFileDialog only adds the default suffix when the name has none, so this should hold, but it needs a test. The suffix must follow the filter the user picks, not only the filter set at the start. That is why filterSelected matters: selectNameFilter called from code does not emit it, so the test emits it as the user's choice would.

The test uses a non-native dialog, so the behaviour can be checked without a platform dialog. It checks the accept mode and the overwrite option. It points the dialog at a temporary directory, selects a filter, emits filterSelected, and types a name. Then it compares selectedFiles against the expected full path. The rows cover a plain name under PNG, a plain name under SVG, and a typed suffix that is kept.

Separately, the outputs should carry a title. The SVG generator should get the title "Kollavo", and the svgIsVector test checks for that title element. The printer's document title should be set from the chart's title line, so the PDF information holds it as UTF-16 with a byte-order mark. The existing PDF test can check for the start of that title in the written bytes. Comparing in hex keeps the embedded zero bytes from confusing the search. The place where the SVG generator and the printer are set up probably needs a look to add both titles.